Parsing money text cannot reach the smallest representable amount. Formatting Money's minimum value with four decimals gives a string that parseMoney rejects, so values do not round-trip. The negative side should reach one raw unit further than the positive side, and anything below it should still be rejected.

Right now parseMoney builds the raw digit string and converts it with toUnsigned. It rejects any magnitude above the int64 maximum whatever the sign, and only then negates. That cuts off the one value the negative side can hold, the type's minimum, whose magnitude is one more than the maximum. parseInteger already handles this correctly. It allows max + 1 when the number is negative and negates in unsigned arithmetic with 0 - mag, so it never negates a signed value that would overflow. Rather than copy that into parseMoney, I'll move the bound check and sign handling into a shared helper that takes the optional magnitude and the sign. Both parsers then call it, and parseMoney hands the signed raw straight to Money::fromRaw.

The tests should pin the exact edge. Take the formatted text of Money::fromRaw(Money::MinRaw) at four decimals, so the test does not depend on how the minus sign or separators are written, and expect it to parse to the int64 minimum. "-922337203685477,5809" must still fail. The existing "largest" and "beyond" cases keep the positive bound as it is.